When a renewal check finds many certificates due at once, it starts all their renewal jobs together. Nothing bounds how many run at the same time, so a large batch can crowd the pool and the providers. A check's renewals should take turns, while renewals the user starts still begin at once. A renewal that is still waiting when it is called off should end cleanly as canceled.

Today start_job boxes the job and spawns supervise_issue_job on the runtime straight away, so every renewal a check finds due runs at once. I want renewals that come from a check to wait for a turn, and issues and renew_now to start as they do now. The turn keeper has to learn when a job is over. The right moment is after forget_flags on the runner's thread, or after the path where the thread could not be started. So supervise_issue_job gains an optional `ended` callback, defaulted so the existing callers stay the same. A callback fits better than having the turns watch statuses, because the supervisor already knows the exact point where a job ends.

A job that never got its turn still holds flags and a job-log row, and possibly a certificate it must put back. cancel_unstarted_job closes it the way a canceled run would, with finish_canceled_job, and then forgets its flags. The waiting steps should hold the turn keeper only weakly, since they live inside it. A benchmark should check the most jobs that run at once under a check against under renew_now, and that every job ends.